The xlsx_fuzz target has no seed input in the exchange-format seed set, so the fuzzer must discover the worksheet and shared-strings structure on its own. That happens slowly, and it may miss paths such as shared-string lookups, inline rich text, escaped characters and far-right cell references. Add a realistic starting seed so coverage of the workbook reader begins deep rather than at nothing.

AddExchangeSeeds fills the SeedSet with hand-written inputs for each format fuzzer: po_fuzz and xliff_fuzz each have entries built with FromText, and xlsx_fuzz has none. From the comment I plan to write, the xlsx target takes one buffer, splits it at a NUL into sheet XML and shared-strings XML, and stores both in a workbook. I still need to check that split in the target itself. Because the separator is a NUL, I can't pass a single string literal straight to FromText, since it would stop at the embedded zero. I'll build it instead as a std::string concatenated with '\0' and then the sst part.

The seed should reach the branches that are hard to find by mutation. That means cells of type "s" that index both shared strings, "inlineStr" with a plain t and with rich r runs, and "str" formula values. It also needs a row with no r attribute, a cell with no r that relies on implicit column advance, and the last column XFD. For text decoding it should cover the &amp; entity, the _x000D_ escape, the numeric reference &#x41;, and an rPh phonetic run that the reader should probably skip. A test should confirm that this seed parses without crashing and yields the expected cell strings.